The command-line parser has gained a "best" option, selectable as -b or --best, but the fuzz harness that checks the parser against a reference model does not know about it. It treats the option as unknown and never compares the flag. The harness needs to understand the option so that fuzzing keeps agreeing with the real parser and checks that the flag is set correctly.

The harness builds an expected `outcome` from a hand-written model of the option grammar. The model's `shorts` string is "scahvuo" and its `longs` vector lists pcm16, pcm8, adpcm, help, verbose and update. `apply` maps each recognised name other than h and help onto a field. The harness then copies the real parser's `options` fields into `got` and compares the two with `operator==`. Because the real parser now probably accepts -b and --best, any fuzz input containing them would either make the model report an error the parser doesn't, or the parsed flag would go unchecked entirely. So the model has to learn the option in every place it touches.

I'll add a `best` field to `outcome` and include it in `operator==`, otherwise a mismatch would pass silently. I'll put 'b' into `shorts` and "best" into `longs`, since the model presumably uses these lists for matching and for deciding which short flags take a value. I'll handle both spellings in `apply`, and copy `options.best` into `got`. The flag takes no value, so it sits with v and u rather than with o. Long-option prefix matching, if the model does it, could now meet new ambiguities with "best", so it is worth checking that the real parser resolves abbreviations the same way. Fuzzing should pin down that -b, --best and clustered short options such as -vb all set the flag in both the model and the parser.